The main window draws its own frame and title strip, so it has no system border to drag. Today it can be moved by its title but cannot be resized with the mouse at all. The user should be able to grab any edge or corner and resize the window, down to its existing minimum size of 400×420. The cursor should show the resize direction when hovering there. This should not happen while the window is maximised. Corners should be easy to hit, not just a pixel or two.

At present the frameless TMessFrm lays out the tab bar and the notebook edge to edge: both get x 0 and full width, and the notebook runs down to height(). Every point along the left, right and bottom edges therefore belongs to a child page, and the window never receives mouse events there. Its mousePressEvent only handles the title strip, where it calls startSystemMove. That is why nothing resizes the window. I'll inset the pages by a small band of 4 pixels on the left, right and bottom, so those points fall through to the window. The top already falls through over the title strip.

Edge detection goes into a plain function, ResizeEdgesAt(x, y, width, height, margin), that returns a bitmask. Keeping it free of Qt lets me unit-test it without a window. It returns 0 outside the window, and coordinates of width or height count as outside. A corner reaches 3×margin along the adjacent edge, the way window managers make corners easier to grab. TMessFrm maps the bits to Qt::Edges and returns none while maximised. On a left press with edges, it calls startSystemResize and lets the window manager do the work. This is better than hand-rolling geometry changes, because the minimum size and platform snapping come for free. Mouse tracking has to be turned on so mouseMoveEvent can set the diagonal, horizontal or vertical cursor, and unset it inside.

Tests should check ResizeEdgesAt for the interior, the left, right and bottom edges, the corners including the extended reach, the band boundary at exactly margin, and negative coordinates. A window test should confirm childAt returns null in the band and a child in the middle. It should also confirm the minimum size is still 400×420 and grab a screenshot at that size.